The number scanner in `read` has two nearly identical digit loops, one for the integer part and one for the fraction after the separator. They differ only in how they adjust the exponent. This duplication is easy to break when one copy is edited and the other is not. I want a single digit-scanning path, with exactly the same parsing results as today for every input.

Today `read` scans integer digits in one loop and fraction digits in a second loop. Each loop stops at the first non-digit, sets `r.anyDigits`, and while `significant` is below `MaxMantissaDigits` it folds the digit into `mantissa` and counts it once the mantissa is nonzero. Past that limit, each extra digit updates `digitsLost`. The only differences are in the exponent. An integer digit beyond the limit raises `exponent` by one, because it shifts the value up. A fraction digit that is kept lowers `exponent` by one. A fraction digit beyond the limit leaves the exponent alone. I fold both loops into one local lambda that captures the scanner state by reference and takes a flag saying whether it is in the fraction. Calling it once before the separator check and once after keeps the control flow where it is. A lambda keeps the shared state local, which a separate helper function with many out-parameters would not.

This is meant to be a pure restructuring, so the edge cases to keep are the subtle ones. Leading zeros, in either part, must keep the mantissa at zero without counting as significant. Fraction leading zeros must still lower the exponent, as in "0.001". Integer digits past the limit must scale the exponent up. Dropped nonzero fraction digits must set `digitsLost`. Inputs like ".5" and "5." must still work, and the comma separator must still work when `commaToo` is set. Tests should pin exactly these cases, plus long mantissas on both sides of the separator, and compare the results against the current behaviour.